Moving a curve or changing only its header makes the curve-edit recorder copy every data value of each watched curve, just to compare them afterwards. On large graphs this wastes memory and time. Such edits should record only what they change. Also, a step's text should be settable once the edit is known.

Today TCurveEditRecorder::Watch copies a watched curve's Header, Data and placement into TBefore. Finish then diffs Data with TSpanPatch<TDataValue>::Between for every watched curve. For a move, or for WatchAll over a whole graph before a header change, the values cannot change, yet they are all duplicated and compared. Callers already know which kind of edit they are doing, so I let them say so. I add a `values` flag to Watch and WatchAll, defaulting to true so existing callers keep their behaviour. The flag is stored in TBefore. With it false, Watch keeps an empty TDataValueArray, and Finish skips the data diff, leaving change.Data empty. Header and placement are still compared, so a move or a header edit is still recorded. A curve is watched only once, because Watch returns early if the index is already in before_. So the first call decides whether values are copied. A caller that mixes kinds should watch with values first.

I also add SetText, like the stack and measurement recorders, for steps whose text is known only after the edit. Tests should pin down three things. A move watched without values still yields a step with the placement restored on undo. A header change undoes correctly. An edit with no change yields no step.